A command-line rename takes the files in the order they were given, and there is no way to choose a different order. Renames that number files (1, 2, 3…) then follow whatever order the paths happen to arrive in. Users want a /sort= key taking name, modified, taken or size, and a /reverse switch that turns the order around, so the numbering follows a meaningful order. A mistyped sort value should stop the run before anything is renamed, as a mistyped /extcase= already does.

Today ExtCaseModeFromText walks kExtCaseValues, comparing each entry with EqualIgnoringAsciiCase, and casts the matching index to the enum. A sort key needs the same matching against its own value table, in ListOrder's order, so I pull the loop into a small helper in the anonymous namespace, PositionAmong, which takes a QStringView and a span of values and returns the position or nullopt. ExtCaseModeFromText and a new ListOrderFromText then each just cast that position. I prefer this to a second copy of the loop, and it fits the ChoiceKey table in the header, which already pairs a key with a span of values.

ListOrdersOfCommandLine turns the arguments into a list of orders to apply one after another. If a /sort= value parses, its order goes first. If /reverse is present, kReversed follows, so that "sort by size, then reverse" gives largest first. An unparseable sort value is simply skipped here, because the choice-key check already rejects any that is not empty earlier. /reverse on its own yields just kReversed, which reverses the given order. Sort and reverse order the list, not the RenameOptions, so they stay out of ApplyCommandLineKeys.

Elsewhere, the header gains kKeySort, kSwitchReverse and kSortValues, and the run reads sizes and times before sorting when the order needs them. Tests should pin down that values match without regard to case, that unknown text gives nullopt, and that the orders come out as sort then reverse, reverse alone, or empty.